Growing a table one element at a time is slow: every add reallocates the element array to exactly the new size, so building a table of a thousand elements costs about a thousand allocator calls. Tables should keep spare room beside their elements so that repeated growth reallocates only rarely, and a table that shrinks a lot should hand memory back. Nothing visible may change. Elements regained after a shrink must read as NUL, and in checked builds only the elements in use may count as live references, including after a delete.

Today gso_arraynew mallocs exactly n gsObj, and gso_arrayresize calls REALLOC to exactly n on every size change. Then it zeroes any new tail and tells the slot tracker, through gs_slotsmove, where the live elements now are. Nothing records how much memory the block really has, so a table grown by one element each time pays one reallocation per add. That is quadratic copying in the worst case and a flood of allocator calls.

I keep the capacity inside the block itself: a small head in front of the elements, with the table's value still pointing at the first element and its size still counting only the used ones. This probably leaves the value layout untouched, where a capacity field in the value would not. To keep the elements aligned as a gsObj array, the head is a union of an int capacity with a gsObj. Growth past the capacity doubles from a floor of 4 until n fits, never past GS_MAXSIZE unless n itself is larger. A shrink keeps the block unless n drops below a quarter of the capacity; then the block is cut to n. That gap keeps a table hovering at one size from reallocating back and forth. gso_arrayfree must now free the head, not the element pointer. A null array with positive n used to work through REALLOC(NULL), so it now has to go to gso_arraynew explicitly.

Elements between the used size and the capacity keep stale bits after a shrink that keeps the block. The existing memset from oldn to n on growth already clears them when they come back, so they read as NUL. gs_slotsmove is now also called when the block did not move; I need to check that it handles an unchanged address and trims the live range to n, so that slots past the end stop counting as live.

Tests should pin down that a thousand single-element adds take fewer than 20 allocator calls and keep every value. They should also check that elements regained after a shrink, an add, a delete and an insert print as NUL, with every string released exactly once. Finally, in checked builds, an element past the end after a delete must not be live.